The test for a rejected single message only checks that a later multi-message run finds its own groups, and that run is made on a brand-new session. So it never shows that a rejected single message in a session leaves nothing behind for that same session's later runs. This matters most for the text report. The test should run on the same session. It should confirm that the next multi-message run's report holds only that run's message and never the rejected single message.

Today `messages_in` builds its own `Session` inside the helper. The check in `RejectedMessageLeavesNothingForTheNextRun` runs on a fresh session, so it says nothing about whether the session that rejected "0801010G" still carries anything into its next run. I want the helper to take a `Session&`, so a test can keep working in the session it already has. I also keep a text-only overload that makes a local session and forwards to it, so the other tests that call `messages_in(text)` or `messages_in(text, piece)` do not change. Having both overloads keep the default `piece = 7` is fine here. The two first parameters differ in type, so a call is never ambiguous.

Finding the right groups is only half of "leaves nothing". The other half is the report text. So after the streaming check I set `session.settings.input` to `InputMode::File` and call `decode_multi` on the same session with "C581400030D30006 1614012901010000". Then I check `session.txtBuffer`: it must not contain "0801010G", and it must contain the new groups. I pass the groups with the space in them and look for exactly that text, which assumes the report echoes the input line as given; I should confirm that. I probably need File mode for `txtBuffer` to be filled at all, and that is worth checking too. The existing expectations stay as they are: the message is rejected, and the box is trimmed and kept for correction.